Redrawing a large raster is slow. Each time the image is rebuilt, for example after a legend edit or when a new value is loaded, the UI stalls noticeably on big grids because every cell is coloured one at a time. The rebuild should be much faster. Each cell must keep exactly the colour it gets today, in both discrete and continuous legends, including undefined cells, out-of-range values and class lookups. Legend edits are frequent, so this delay is felt all the time.

Today `CellColouring` holds a reference to the `RasterLegend`. Its out-of-line `operator()` reads the mode, the class flag, the palette and the undefined number from the legend on every call. It also converts palette and black colours through `ToRgb` each time, and goes through `.at()` for bounds checks. `RebuildImage` then loops column by column. For each cell it calls `value_->ElementAt(offset++)`, fetches `image_.scanLine(y)` and writes a single pixel. The elements lie column by column while the image rows lie row by row, so every write jumps a whole scanline, and the work per cell is all calls and indirection.

I will make the colouring a snapshot. The constructor copies the mode flag, class flag, minimum, undefined number, undefined colour and black, all already converted to `QRgb`. It also fills a palette array for indices 1..`kMaxClasses`. `operator()` and `Band` move inline into the class, so the hot loop can inline them. In the canvas I will switch once on `Precision()` and walk the typed element buffer directly in 64-square tiles, which keeps both the source columns and the destination rows in cache.

`Band` has to give the same results without calling `std::trunc`. Anything below 1, including NaN and negatives, maps to 0. Anything from `kRampBands` upward, including infinity, maps to `kRampBands`. Between those, casting truncates. Tests should pin `Band` at these boundaries and at NaN, and check that the discrete, class and undefined colours match the old path. Another test should cover rasters whose sizes are not multiples of 64 and an image whose `bytesPerLine` is wider than its width. I still need to confirm that `ElementsAs` exposes one contiguous buffer in column order for every precision.